When a peer holds hundreds of large unfinished request heads, past the agent's total input bound, nothing checks what happens to everyone else. Ordinary clients may be refused: a head sent in two writes, a request with a 20 KB cookie, or a long pipelined batch. The agent's memory may also stay high after those peers leave. We want such clients answered in full while the heads are held, peak resident memory kept bounded, and memory returned soon after the heads disconnect. The memory checks should run on the build users actually run, not the sanitized one.

The hostile-peer suite starts the agent through `start_serving_agent`, which always launches `VARDEK_BINARY` with a small AddressSanitizer quarantine. The quarantine stops freed memory being held back and hiding whether the agent grows. That works for the tests that count descriptors and answers. It does not work for a resident-memory claim, because the sanitized allocator is not the one users run. So I need a way to start the agent from another binary. I'll add a `binary` parameter to `start_serving_agent`, defaulting to `VARDEK_BINARY`, and to `start_agent_with_small_quarantine`, and pass it through `AgentOptions` to `start_agent`. Every existing caller keeps its behaviour.

The scenario I want to pin down is the total input bound under pressure. I open 1,500 connections, each sending an unfinished head of 65,000 bytes. By the comment's reckoning, 64 MiB holds about 1,000 of those, so this goes past the bound. When the server sheds load it should close the largest holders first. Some of my later sends will therefore fail, and I ignore their results. The unit test beside this one moves the same way: its name and assertions now accept that some heads are closed and the rest are answered, not exactly one. After the heads are in place, I wait for the agent to go idle.

While the heads are held, I run ordinary clients against the same agent and each must get every answer as `200` with body `true`. There are four cases: a head split over two writes, a 20 KB cookie, 40 pipelined health checks, and 2,000 pipelined health checks. The 2,000 case is why the client writes from its own thread while the main thread reads answers. A client that writes everything before reading could fill both socket buffers and deadlock. That would look like a refusal by the agent when it is really the test's fault. The 50 ms pause between pieces makes the split head really arrive in two reads. A missing or wrong answer ends the count, and I compare the count with the expected number rather than just checking that some answers came back.

For memory I take peak resident size after the clients finish, then close all the heads. I poll resident size every 100 ms for up to 5 s until it drops below 16 MiB, and the peak must stay under 100 MiB. I print the figures whether or not they are checked. This also relies on the server giving freed buffers back to the system. That probably needs a trim of the allocator after large input buffers are released, and it is worth a look in the server loop rather than assuming glibc does it.

The unsanitized binary may not exist in every build. When it is not defined, I fall back to `VARDEK_BINARY` and turn the memory assertions off with a compile-time flag, noting "sanitized build: not checked" in the output. The answer checks and the check that the agent still runs apply in both builds.

Edge cases: `dial_promptly` has a 10 s allowance for the heads, since accept may lag while the agent is closing the largest holders. The "after" reading is the last sample, so a slow return shows up as a figure close to the 5 s limit, not as a hang. The agent must still be running at the end, with its stderr reported if not.